Tests using the scripted test server cannot tell whether a client gave up before the script ran out or only after the server had played every piece. The stall tests need that, so they can prove the client ended an endless script itself rather than outwaiting it.

Today ScriptedServer::serve reads the request, then walks script_, waiting out each piece's pause and sending its bytes. It counts only the case where the client hangs up mid-wait (hung_up_by_client_). Nothing records that the whole script was delivered. A case like "trailer lines without end" can then look the same as one where the client simply waited for the script to finish. I want a played_out_ count, read through played_out(), that tests check: 1 for a script run to completion, 0 for the endless ones.

The count has to go up before the last piece is sent, not after the send returns. Once a client has all the bytes, it may finish and call played_out() before the server thread gets back from send, so a later increment would race the check. An empty script counts as played out right away. If the last send comes up short, the run still counts, which is acceptable. The loop needs an index to spot the last piece. The download and feed stall tests then assert played_out() next to let_go().